The AVX-512 path for the twirl and lens deformations is slower than it should be, especially for the twirl. The source samples of neighbouring output pixels lie far apart in memory, so nearly all of the time goes to waiting on sample reads. The present software pipelining, which overlaps one batch's row prefetches with the previous batch's summing, does not hide that wait. The vector paths should spend less time stalled on memory and produce exactly the same output pixels as they do today, with the span functions keeping their current interface.

Today the span functions go through pipelinedSpan. It keeps two Batch buffers. It prepares batch N+1 and issues _mm_prefetch for both row offsets of every non-Plain group in it, and only then sums batch N. Within sumPairedGroup, the paired groups then read their samples with four _mm512_i32gather_epi64 gathers, taking eight bytes at offset[0] and at offset[1] for the sixteen lanes, split into low and high halves. Single groups take their own path, and Plain groups fall back to the scalar arithmetic.

The trouble is that a gather retires only when all of its lanes have arrived. In the twirl, neighbouring pixels sample distant source lines, so each gather carries up to eight independent misses and then stalls on the slowest one. The prefetches help only if they run far enough ahead, and one batch of lookahead is probably not enough, since the loads are most of the time. Scalar loads behave better: each one retires on its own, and the out-of-order core can keep many more misses in flight than it can with a handful of gathers queued behind each other.

So I plan to drop the prefetch-and-gather scheme. Each Batch gets a pair array holding, for each of the two rows, the eight bytes at that lane's offset as a uint64. A new loadPairs step fills it with plain memcpy loads, but only for groups whose kind is Paired. Single groups keep reading through sumSingleGroup with the Sampler as they do now. sumPairedGroup then does four aligned _mm512_load_si512 calls from pair[0] and pair[1], at first and first + 8, in place of the gathers. The rest of its arithmetic (lowHalves, the 24-bit shifts, the weights) stays the same, so the results match bit for bit. It no longer needs the Sampler. sumBatch calls loadPairs first, which means its Batch is no longer const.

With the loads done this way, the double buffering has no purpose. I'll replace pipelinedSpan with a simpler batchedSpan that prepares and sums one Batch at a time, in a loop that continues while min(kBatch, end - x) / kLanes is positive. It returns the first x not done, as before. The early return for zero groups falls out of the loop condition. twirlSpanAvx512 and lensSpanAvx512 just switch to the new name. The header comment also needs rewording, because batches no longer fetch the next batch's rows while summing.

Edge cases. A memcpy of eight bytes reads exactly what the 64-bit gather read at the same byte offset, so the bounds reasoning that made a group Paired (near == 0xFFFF in prepareGroup) still covers it. I should confirm that this condition guarantees eight readable bytes from each offset, just as the gather relied on. Also, the memcpy from s.bits plus a byte offset only works if s.bits is a byte pointer. The removed code cast it to const char* for the prefetch, so I'll need to check its type in the Sampler. pair is 64-byte aligned and first is a multiple of kLanes, so the aligned loads at first and first + 8 stay valid as long as kLanes is sixteen. The new array adds 2 × kBatch × 8 bytes to the Batch on the stack, which seems acceptable now that there is only one Batch where there were two.

For tests, the AVX-512 twirl and lens spans should produce output identical to the scalar path across images that hit every group kind. That means spans whose length is not a multiple of sixteen, spans shorter than sixteen (where the function must return x unchanged), and pixels that sample near the last row and column. A timing comparison against the old version on a strong twirl would show whether the change pays off.